A form can only be shown in a window made by the installed window host. There is no way to embed a form in a widget from another toolkit, or to use one with no host installed at all. The caller should be able to hand the form a window they built themselves. The form should show and present in it as it would in a host window, and should give it up again on request.

Today TForm::Show gets its FWindow from the installed host and shows it. Without a host there is no window, so an embedding application can't put a form inside its own widget. Swapping in a fake host would work but would be clumsy. I'd rather add an entry point that takes ownership of a caller-made TFormWindow. Any window that keeps WindowHost.h's contract of presenting the picture and posting input to Handle() would then work. The entry point replaces whatever window the form had before. It sets FShowing only after calling the window's Show, then invalidates so the next loop turn paints and presents. Passing nullptr drops the window and leaves the form not showing. The header comment needs to state the ownership and the nullptr behaviour.

The test should clear the host with SetWindowHost(nullptr), then pass in a TRecordingHost::TWindow. It should check three things. First, Showing() is true, and after ProcessMessages the log reads Show followed by a full Present. Second, SetBounds reaches the window as Size. Third, ShowIn(nullptr) leaves Showing() false and Window() null.